The logo's pulse animation makes the launcher repaint its whole view on every frame. It does this even while the pulse is the only thing moving, and even while the panel is hidden or fully transparent. Repainting the whole panel, with its chrome clip, for a small animated mark wastes CPU. Wanted: an idle pulse costs only the logo's own area, and an unseen view costs nothing until it shows again.

Today the logo pulse's changed signal calls update() and requestFrame(). frameTick always calls update(). The painter's paint returns one bool, so any motion, including just the logo's, brings another full-view frame. I want to separate the two kinds of motion. The painter will report header and logo motion apart. The view will remember whether a whole frame was asked for, and otherwise invalidate only the union of the logo's previous and current rect. That union is needed so the old swell and glow get erased. The rect has to cover the rotated artwork, the spring overshoot and the shadow radius. For a floating window, which has no logo, it is empty. paintEvent refreshes the last rect after each paint. I also skip all updates when the view is hidden or the window's opacity is zero. Qt repaints the whole view when it shows again anyway.

The header declares logoCentre(), so painter and view share one centre. A test should check two things: a logo-only animation dirties just the logo rect, and a header entrance still triggers full repaints.